When the downloader is already running and the user starts it again without a link, the second start just ends, and the running window stays hidden or behind other windows. The user gets no feedback and can't easily find the app. A start without a link should bring the running instance's window to the front.

Today SingleInstance only knows one request: an encoded URL followed by a line feed. The server answers "ok\n" and posts the URL on IncomingLinks, or answers "no\n" when the line is not an absolute URL. runWindows forwards only when it has a link. Without one it does nothing with the running instance. It then fails to listen and probably ends once it sees another instance answering. To extend the protocol, I let an empty line mean "show your window." The server already strips the newline, so an empty line is easy to tell apart from a URL. It answers "ok\n", emits a new activationRequested signal and posts nothing on IncomingLinks.

On the client side I split the socket exchange out of forwardToRunningInstance into a private send, so forwarding and activateRunningInstance share the size check, deadline and reply handling. forwardToRunningInstance now refuses an empty URL as well as an invalid one. In runWindows the window is connected to activationRequested so that it calls desktop.activateApplication(). A test should check that activateRunningInstance returns true, that activationRequested fires once, and that urlReceived does not fire.